Today the headless check searches for one title per invocation, one page at a time. It cannot say whether anything moved since the last time that title was checked, and its HTML report is offered only by the self-check. That makes an unattended daily check over a list of titles impractical. Wanted: the check should take several titles, given one by one or from a file, with each title as a run of its own. It should open a few pages at once and write an HTML report. It should be able to limit the CSV to sites whose verdict changed since the title's previous run. Its exit status should tell a scheduler when something changed.

The request struct carries a single QString title for the check. Each CheckOption has a bool selfCheckOnly, so an option can only be shared or belong to the self-check. The exit statuses cover success, some error and bad arguments, and reportFile is documented as self-check only. To support several titles, I replace title with a QStringList titles that is kept in order without repeats, plus a titlesFile for more. I also add a parallelPages count, defaulting to a defaultParallelPages of 4 and bounded by a mostParallelPages of 16, and a changesOnly flag. The report loses its self-check-only note. A single selfCheckOnly bool can't express options that belong to the check alone, so I swap it for a three-way For taker (Both, Check, SelfCheck). I add a repeatable flag because --title may appear more than once, and the parser probably needs to check that flag when it reports repeated options.

A new exit status, SomeChanged = 3, means no site errored but some verdict changed. EveryJudged then has to mean "none changed" as well, and error still takes precedence. Other code has to follow: the parser must enforce taker and repeatable, the runner must loop over the titles and compare each run with the previous one, and the CSV must respect changesOnly. Tests should pin down several things. Blank and duplicate titles are handled. A --parallel value outside 1 to 16 is refused. Check-only options are rejected under --self-check. The exit status is 3 only when no site ended in error.